reverseIdentifier needs to handle every valid hex digit, including E and F in both upper and lower case, and keep each character's case when it reverses the byte pairs. Right now only identifiers using digits up to D are checked, so a mistake at the top of the hex range could go unnoticed.

reverseIdentifier takes a 14-character hex identifier and returns it with its two-character byte pairs in reverse order. It returns an empty optional when the length is 13 or 15, or when a character such as G is not hex. The round-trip check and the lowercase check only use the letters A through D, so a validation range that stops short of F would still pass. I still need to look at the character check, probably at its upper bound, and make sure E, F, e and f are accepted.

I am replacing the plain round-trip with inputs that contain E and F: "EFAB8967452301" must give "0123456789ABEF", and "0123456789abef" must give "efab8967452301", which also shows that case is kept. The forward ABCD case and the three rejection checks stay the same. G remains the first invalid letter, so the tests also pin the boundary on the rejecting side.